When the application has to end after a failure, it currently stops the process immediately with exit code 1. Open screens and files are never closed the way they are on a normal end. The application should still end with code 1, but through the normal shutdown path.

Right now AppExit::endApplication just calls std::exit(1). That skips the event loop entirely, so windows and files never get the shutdown they get on a normal end. I want callers to stop what they are doing and return to the event loop, and the loop then ends with code 1. The header comment for endApplication should say exactly this. QCoreApplication::exit(1) handles the running case, because it makes every running event loop return, including modal ones such as a preview dialog. That makes it a better choice than quitting a single loop.

There are two edge cases. If no QCoreApplication instance exists yet, I keep std::exit(1). If the end is requested before the main loop has started, an exit() call has nothing to stop. For that case I also queue a second QCoreApplication::exit(1) on the application object, so it runs once the loop is up. Callers probably need a look to make sure they actually return afterwards. A test should check that exit code 1 comes out of exec(), both from inside a nested modal loop and when the end is requested before exec().